The comparator outputs (TMON stat A and B) can only be read as part of a full Read, which also reads every temperature and each monitor's threshold registers. Callers that only want to refresh the comparator states should be able to read just those, without the rest.

Today Read in this module reads the temperatures of all kMonitors monitors. It then reads kStatARegister and kStatBRegister with kCmdReadMonitor, decodes them with DecodeComparatorStats, and reads R3, R4 and R5 of each monitor. The comparator read is inline, so a caller that only needs the comparator states has to either run the whole sequence or copy those two register reads. ReadTemperature is already exposed on its own as a device sequence. I give the stat pair the same treatment: a ReadComparatorStates that takes the port and returns ComparatorStates. Read then calls it, so there is one place where the stat registers are read and decoded.

Returning the value, not filling a Values reference, matches ReadTemperature here. Another module has a ReadComparatorStates with a Values& and a bool, but that one polls ready bits, and this read has no ready step to report on. The header gets the declaration next to ReadTemperature, under the same "inside the caller's cable lock" note. A test should check that the new call decodes the same states Read stores, and that Read still issues the stat A and B reads in order, between the temperatures and the R3 reads.